The soundboard's switches can only come from the parallel port, so a machine with no port cannot trigger anything. I want other push-button sources, such as the window's keys or input devices, to trigger sounds alongside the port. The test rig also needs a way to hand such sources to the board so the behaviour can be tested.

Today BoardRig builds its BoardModel from a fixed Devices list: the fake wave file, volume stage, output, input, connector, port and random source. BoardModel::Devices is gaining a vector of SwitchSource pointers that is polled alongside the port in portTick. The rig has no way to fill it, so it always gets the empty default. I am giving the rig constructor a second parameter, a vector of switches defaulting to empty in the header, and moving it into the Devices aggregate. The default-argument approach keeps every existing `BoardRig(controls)` call and the delegating default constructor compiling unchanged. Adding a separate setter would not work, because the model is built in the constructor.

The rig does not own the sources. The tests must keep them alive for the rig's lifetime. Tests should pin down three things. A source with no port still yields a value. The lowest held switch wins across the port and the sources. A source holding nothing leaves the port's value alone.